On the information screen, a vertical drag that starts on the banner at the top of the list, or on its activity button, should move the list. Dragging down from the top should pull to refresh the list, and dragging up should scroll the rows below into view. The drag must not open a detail page and must not page the banner. A plain tap on the banner should still open the article detail, and a tap on the activity button should still open its web page. Users expect the whole screen to scroll no matter where the finger first lands.

The information screen has a banner row with a swipe view (swipeView, with a page control and a detail label) and an activity button. The other screens get the same treatment: the home banner, and the merchant detail rows and comment preview. So the likely cause is shared. A press on a child that handles touches itself, such as the carousel or a button, probably keeps the gesture, and the enclosing kit::TableView never sees the vertical movement. Whether the fix belongs in the carousel, the button or the table's gesture routing still needs a look. I'd rather fix it once where touches are handed from child to scroll view than patch each cell. Otherwise every screen with a banner would need its own workaround.

The edge cases are these. A drag down from offset 0 must count as a pull to refresh and send exactly one more request to kListPath. A drag up must leave the content offset well past 100. During the drag the banner must stay on item 0, so a vertical drag never turns into a page change. Nothing may be pushed on release, so the top view controller is still the screen. Afterwards a tap must still get through. On the banner it pushes InformationDetailViewController. On the activity button it pushes BaseHtmlViewController.

The test should send real drags through the window rather than call the table's own methods, so that routing from the touched child is exercised. A support::Finger helper gives drag and tap in window coordinates. I run the same checks for both starting widgets in a loop and tag each failure with the class name. Before each widget's pair of drags I reset the offset to 0. For the refresh I wait with settle until the extra request arrives. I finish with the two taps and pop the detail page between them.